The main player window's units (the time label, song name label, lyrics source, lyric clock, and others) are looked up by literal Chinese names repeated in several files: the desktop lyric timer, the mini player, the lyric and cover display, and the tray panel. A typo in any copy silently breaks a lookup. The main window's unit names should be defined once and shared everywhere they are used.

Right now OnLyricTimer reads the captions of 时间标签, 歌词读入 and 歌曲名标签 off the main unit window through inline QStringLiteral names. ConnectLyricClock hooks the Tick event of 歌词控制 the same way. The mini player, the lyric/cover code and the tray panel spell out the same names again. If one spelling drifts, Caption most likely returns an empty string, or On binds to nothing, and no error surfaces. I'm adding a shared player header, MainUnitNames.h, that holds kTimeLabel, kLyricsSource, kSongLabel, kLyricClock and similar constants. Each file that touches the main window's units will include it.

For this file the behaviour stays identical. The same three captions go into NextLyricTick in the same order, and the same unit drives the tick. Only the source of the names changes. I'll keep names that are local to other windows, like the mini player's 时钟1 or the tray panel's keys, as file-local constants, since they don't belong to the main window. A test should confirm the lyric clock still fires OnLyricTimer and that the desktop lyric text still updates from the main window's labels.